Error codes are thrown as bare integers throughout the spreadsheet code. For example, the row/column accessors throw EXLSError(4) or EXLSError(5), and the comments in headers repeat "EXLSError 4". Someone reading or catching these has to look up the message table to learn what 4 or 5 means. Callers should be able to refer to each error by a meaningful name. The numeric codes and messages must stay exactly as they are, so existing handlers that compare ErrorCode() keep working.

In the row and column code, several setters validate their input. TCustomRowCol::SetOutlineLevel accepts 0..7, TColumn::SetWidth accepts 0..65535/256 and TRow::SetHeight accepts 0..0x7FFF/20. Each throws EXLSError(4) on bad input. TColumns::Items and TRows::Items range-check the index against 255 and 65535 and throw EXLSError(5). Cell code, the format table and the header comments use the same literals. The only place that says what 4 and 5 mean is the switch in EXLSError::Message.

I'm giving EXLSError and ECFileError each a nested unscoped enum Code with an int underlying type. The values are pinned explicitly to the existing numbers, so 4 is InvalidCellProperty and 5 is InvalidRowOrColumn. Because the enum converts implicitly to int, the constructor taking int and ErrorCode() returning int stay untouched. Nothing that catches these errors and compares numbers has to change. A scoped enum class would read more strictly, but it would force casts at every comparison and break callers. Then I'll swap the literals here and elsewhere for the names, use the names as the Message case labels, and reword the comments.

The thrown codes must not change; only how they are spelled does. A test should check that SetWidth(-1), SetHeight past the limit, SetOutlineLevel(8), Items(256) on columns and Items(65536) on rows each throw with ErrorCode() equal to 4 or 5 as before. It should also check that Message for each enum value still returns the same text.